Inventory item names are copied into their fixed-size slot buffers with a hand-written format call at each place an item enters the inventory. The bounded copy should be done the same way as elsewhere in the scene code. Names that fit stay unchanged, and a name that is too long is cut to fit the slot buffer. The behavior must be identical in AddItem and PutInventoryItem.

Today both AddItem and PutInventoryItem fill inventoryNames[slot] with snprintf, using INVENTORY_NAME_SIZE and "%s". A null name becomes an empty string. That already truncates safely, but the size is passed by hand at each call site, and the same pattern is probably repeated in other scene code. There is a CopyCut helper in LoaderSupport.h that does a cut copy into a fixed array. I'd rather use it than keep a local snprintf. CopyCut can probably take the size from the array type itself, so the INVENTORY_NAME_SIZE argument goes away and a later change to the buffer size cannot get out of step with the call. I'll still check that CopyCut always NUL-terminates and handles an empty string. I keep the existing null-name guard, so CopyCut never receives a null pointer.

The behavior should otherwise stay the same: the slot is still claimed, the icon stored and the bar redrawn. A test should add an item with a short name, a name exactly one below the buffer size, a name longer than the buffer, and a null name. It should check that the stored name is the same as the input, the same, cut and terminated, and empty, for both entry points.